Several things in the main window fall short for users. When bookmarks cannot be saved, the notice under the list repeats SQLite's own words, such as "attempt to write a readonly database". It cannot be dismissed. The file and folder dialogs carry Qt's generic titles ("Open", "Find Directory"), which do not say what they are for. Photo counts need to be grouped the way the user's locale groups numbers. And a window whose saved size was too large for today's screen (at 2x) gets that reduced size written back on close. The user's own size is lost even though they never resized the window.

Today the bookmark store reports a failure through a callback that carries only a reason string. ContentView builds "Bookmarks cannot be saved: %1" from that string, so the user reads SQLite's text. It stops repeats by returning early while m_bookmarkProblem is non-empty. That guard is why the notice cannot simply be cleared: once it is empty, the next failure from the store thread would bring it straight back. So I need a separate "already told" flag, set with std::exchange, and a dismissBookmarkProblem that clears the text and the reason.

For the wording, the callback should carry a kind as well as the raw reason. The store maps SQLite's primary result code (nativeErrorCode masked with 0xff) to ReadOnly, Locked, DiskFull, Damaged, CannotOpen or Other. ContentView turns each kind into a sentence the user understands. The raw reason stays available as the tooltip for anyone who needs it. I prefer this to rewording SQLite's strings in place, because those strings are not a stable thing to match on. The path that fails through an exception reports Other. The store's own tests should pin down the kinds: ReadOnly or CannotOpen depending on how the store was blocked, and Locked when another process holds the lock. The window test sends ReadOnly and then Locked from another thread. It checks the text plus tooltip of the first failure only, clicks the dismiss button, sends one more failure, and checks that the notice stays hidden.

The dialog titles change in the pickers. The file picker gets "Add Images", and the output folder gets "Choose Where to Save the JPEGs" instead of an empty title. The old translation check compared only the Add button and Qt's "Open" against an "is English" boolean, which proves little. I want the real dialogs' titles checked for each locale. Since QFileDialog is a widget, the test binary needs QApplication rather than QGuiApplication. A QTimer polls activeModalWidget, records the title and rejects the dialog, so the pickers return. The collected list is compared against a map keyed by the system locale's two-letter name, covering en, de and fr.

For counts, the closing test should use 1,002 photos and set QLocale::setDefault per case: German, French, and English (United States). A scope guard resets the default to English (United States) afterwards. The words themselves stay English. Adding the files with a size of -1 avoids creating 1,002 files on disk. The test compares the stop text, countLabel and runSummary together. The French case expects U+202F as the separator. The final status check counts ":W" or ":C" entries instead of spelling out the whole list. Whether every label already formats through the locale still needs a look.

For the window size, rememberPlaceOf should notice when restorePlace rejects a valid saved rectangle. It then remembers the pair (fitted size, saved size), and while the window keeps the fitted size, the saved size is what gets written. Intermediate sizes cannot be told apart from real resizes, and I accept that. The test adds two 1400x900 cases. One is closed untouched and must keep 1400x900. The other is resized to 500x400 and must keep that size. Before closing, the test waits with QTRY_COMPARE until the content item matches the window size, so the resize has really arrived. The expected rectangle is the frame position plus the size the user last chose.

Small tidy-ups come along. text() takes a QObject so it can search the whole window. The About test's data table becomes a loop over three saved frames, with a null check before using the About window.